The trailing comments on the ChartSeries and ChartPlan members are spaced inconsistently: some use two spaces before the slashes, and alignment padding differs between neighbouring lines. I want them laid out the way the project's formatter lays them out, so the header stops producing noise in later edits.

The trailing comments on ChartSeries::column and ChartSeries::secondary, and on ChartPlan::sheetName and ChartPlan::firstDataRow, carry extra padding. That padding is probably hand-aligned. The comment on ChartPlan::series sits one space after its semicolon, so the struct already mixes styles, and a formatter run would probably rewrite these lines anyway. I'm normalising each aligned group so the comment starts one space after the longest member in the group. I'm not re-aligning the whole struct to one column; that would disturb lines that already match the formatter. Only the whitespace between each declaration and its trailing comment changes. No names, default values or member order change, so nothing that includes this header behaves differently and no callers need touching. I won't add a test, because no behaviour changes. A formatter check over the file, if the project runs one, is the only thing that should confirm this.